When a game window is shown full screen on a desktop that is not 4:3, such as 1280×1024 or 1920×1080, the 640×480 picture is stretched over the whole screen and comes out distorted. This happens on OpenGL windows and on plain surface windows alike. The picture should instead be shown at the largest size that keeps its shape, centred, with black bars filling the rest, and the bars must cover whatever was on the screen there before. Mouse clicks must still land on the right client pixel, and clicks on a bar should go to the nearest edge.

Right now `ComposeToDrawable` binds the canvas as the read framebuffer and blits it over the whole drawable. It flips rows because GL counts them from the bottom, and it picks `GL_LINEAR` whenever the sizes differ. `WriteThroughSurface` maps each cut of the client rectangle onto the whole window surface by the ratios `sw / cw` and `sh / ch`. `PortWindowShow` just calls `SDL_UpdateWindowSurface`. All three treat the target as if it had the client area's shape, so on a 5:4 or 16:9 desktop the two axes get different scales. The mouse mapping in `ClientPoint`, in the event code, makes the same assumption in reverse.

The fix is to compute one placement rectangle and have every path use it. That rectangle is the largest rectangle of the picture's shape inside the area, centred. I'll write it as `PortLetterboxRect` and declare it in the window output header so the event code can share it. It compares the two cross products in 64-bit to decide which side fills first, then derives the other side by integer division and centres with `/ 2`. An odd leftover pixel therefore goes to the right or bottom. If either the picture or the area is empty, it returns the whole area, clamped to non-negative, so it never divides by zero.

On the GL side I'll split the compose step out of `ComposeToDrawable` into `PortGlComposeCanvas`, which takes a target framebuffer and its size. Showing passes 0 and the drawable size. A test can pass its own framebuffer object and read the result back without a real full-screen window. When the box does not fill the target, it clears to opaque black first. Before that clear it resets `ColorMask`, since the draw state may have masked colour writes. The blit then goes into the box, still flipped: destination top at `height - box.y`, bottom at `height - box.y - box.h`. `GL_NEAREST` is only used when the box is exactly the canvas size.

On the surface side, `WriteThroughSurface` scales to the box's width and height, offsets each area by `box.x`/`box.y`, and subtracts that offset again when mapping a surface row or column back to the client. The straight-copy path, which copies rows as they are, now needs the surface itself to be the client size and not just the box. Otherwise it would write at the wrong place. The bars belong in `PortWindowShow`: before updating, I fill the four strips around the box with black, skipping empty ones, so stale surface contents never show. Drawing the bars in each write would waste work and would miss areas no DIB touches.

For input, `ClientPoint` subtracts the box origin, scales by `cw / box.w` and `ch / box.h`, and clamps to `[0, cw-1]` and `[0, ch-1]`. A point on a bar then lands on the nearest edge instead of outside the client. It has to use the same helper, or clicks would drift from what is drawn.

Tests should cover the following. The helper on its own: 1280×1024 gives bars above and below (0, 32, 1280, 960), 1920×1080 gives side bars, 4:3 and exact sizes give no bars, 641 wide puts the odd pixel on the right, and an empty picture gives the whole area. A surface window resized to 1280×1024 and prefilled white must show the DIB doubled between 32-row black bars at every pixel. A GL compose into a white 1280×1024 framebuffer must give black rows 0–31 and 992–1023 and the presented colour between them.